A script of user actions can press buttons, type, tick, choose, drag, move and change page, but it cannot take one throw from a sheet of throws in a way that can be repeated. Pressing "Tumble" gives whatever the host's random numbers happen to give next. I want a script line that names a seed, "throw 8461932836402452". It should restart the host's random numbers from that seed and then press "Tumble". From the same settings the same line should remake the same throw.

Today UserAction::Kind stops at Page and Run. The only way to get a throw is a Press of the Tumble button, and the result then depends on how far the host's random numbers have already run. I'm adding a Throw kind that holds a new uint64_t seed field and sets item to the Tumble button, 81, once, so parse and the toolkit don't each hard-code it. I want a distinct verb rather than a Press preceded by some reseed step. That keeps the seed and the press together on one line, so describe() can write the line back as "throw N" and the script remakes exactly the throw that was taken.

Parsing has to take the full uint64_t range, from 0 to 18446744073709551615. It must refuse an empty seed, a sign such as "-3", and values past that limit like 18446744073709551616. The error texts for unknown verbs should also list throw. In perform, I reseed only after operable() accepts the button as a push button, so a refused throw leaves the random numbers alone, and only if Host::exists(). The playground's JSON action reader needs the same check on "seed". Tests should pin down the round trip of parse and describe() and the three rejected inputs.